Tests put the pad into USB device mode by assigning the session's public `isUDiskFlag` field directly. The session is meant to change mode only through named transitions. The tests should enter and leave device mode the way the application does, so they keep compiling and reflect real state changes.

Today this test flips `pad().isUDiskFlag` to false before clicking the load-file button, and back to true after checking the "In USB device mode, import files are not supported." warning. PadSession is becoming a QObject whose mode is private. `isUDiskFlag()` becomes a read-only query that is true when Offline or Lost, and changes go through methods like `beginLoad` and `leaveDeviceMode`, with `modeChanged()` announced once per change. Writing to the field therefore stops compiling, and it would skip the signal anyway.

To enter device mode I call `beginLoad(QString())`. That is the Loading state, which counts as device mode the way it does while a pad loads. I return with `leaveDeviceMode()`, which goes back to Offline. I don't use `padLoaded`, because that needs a PadIdentity and sets up the guard, which this test doesn't need. The empty root should be fine for this path, though it's worth checking that `beginLoad` accepts it. The other tests that write the field, or write `delUsbWaveNumList` directly, need the same treatment.